When the write endpoint is slow or hangs while still answering, the write API holds writers back: the write task takes no batch while a request runs, so the buffer fills and writers wait out each request. Writes should never be held back by the endpoint. Every batch should be taken at once into the retry buffer, which stays capped in lines. Only what the cap cannot hold should be lost, oldest first, with each drop logged. Lines that waited should go out joined into full requests. On close, the returned count of undelivered lines must cover every line logged as dropped, each log naming the destination.

Today the write task decides when to take batches. `TakesBatches` allows it between attempts, and during an attempt only while the destination fails. The `taking_` atomic is false while an attempt on an endpoint that answers is running, and the buffer task's tick then skips `FlushBuffer`. So a slow but answering server makes the buffer grow to a full batch, which then waits. Writers block on the buffer channel, and a slow endpoint slows every writer. A hung endpoint that still answers eventually has the same effect. I want the write task to take every batch as it comes, even while a request is in flight. The service's retry buffer already caps lines and drops the oldest waiting batch, so memory stays bounded.

That makes `taking_`, `TakesBatches` and `attempting_` pointless. Where an attempt stands moves into the service's `DestinationState`, which the write task marks. The service needs matching work, which I still need to check against the whole project. It needs `State()` in place of `Failing()`, and `EndSendDue` so a running SendDue yields to Flush. It needs `Destination()` for logs, and requests that close once they hold the batch size or more, so that a backlog leaves in full requests. The pause should not outlast what the buffer can still absorb at the incoming line rate. The `WriteService` tests need to follow those renames.

Close needs care. When it gives up at its deadline, it closes both channels, and the buffer task may still hold a batch the write task never took. That batch is lost silently today. The buffer task should log it as dropped, naming the destination, and fire a new `buffer_ended_` signal. Close then waits for both signals under one shared timeout, renamed from the write-only wait. There is also a counting problem. `taken_lines_` is bumped in `HandOver` only after the send returns. A close racing that return could log lines as dropped that the undelivered count leaves out. I'll count lines in the buffer task when it receives the entry, so the count is never smaller than what is logged.

Tests should pin several things down. A write issued while a request hangs returns without waiting. Overflowing the cap drops the oldest lines, each drop logged, and keeps the newest. Lines that waited go out in requests of at least the batch size. A close that hits its deadline with a batch still buffered logs it with the destination and returns a count that includes it.